The country settings dialog has no way to see or edit a country's free managers, the coaches without a club that the country keeps on its own list. Today they can only be left as they are. I want a page in that dialog that lists them by surname and first name and shows each one's personal data (name, nationality, birth date) and four abilities. It should let me add a new manager and delete one. Changes should take effect only when the dialog's edits are applied, like the rest of the country settings, and opening and closing the dialog without touching anything must change nothing.

The other country settings pages each work on a copy of the country and write it back when the dialog's edits are applied. Free managers don't fit that model. The country only holds the ids of its additional managers, and the people themselves are persons in the world's register. So this page needs more than a copied CCountry. The supporting code gives me a TCountryEdit that holds the country copy, copies of the existing managers keyed by person id, and a vector of managers created in the dialog. AddManager, DeleteManager, DeleteNewManager and ApplyCountryEdit operate on it, and my page works only through those.

The real design question is how a list row refers to its manager. I could create persons in the register the moment "Nuovo" is pressed, but then cancelling the dialog would leave orphans behind. So new managers stay in m_aNewManagers and have no id until they are applied. Person ids are uint32, so I store a qulonglong per row. Existing managers use their id. New ones set bit 32 and put the vector index in the low 32 bits. Manager(row) decodes this, bounds-checks both cases, and returns nullptr for anything stale.

The editing flow follows the usual store-then-show pattern. m_iShownRow remembers which row the form currently shows. On currentItemChanged I first Store into that row's manager and then ShowManager for the new selection. Load rebuilds the list under a QSignalBlocker so clearing it doesn't fire a store against rows that no longer exist, keeps the previous row position, and refreshes the form. After editing, Store also rewrites the row's two columns so the list tracks name changes without a reload.

There are several edge cases. The nationality combo has a "Nessuna nazionalità" entry with value 0, and a stored nationality that isn't in the combo also falls back to 0. So I overwrite m_u8Nationality only when the chosen value is nonzero or the stored one was a valid country (at least 1 and below COUNTRY_COUNT). That way an unusual value isn't silently wiped. For the same reason, skills are written back only when the spin's value differs from the stored byte, and then clamped to kManagerSkillRange. The birth date goes through m_birth->Date with the old date as the fallback. Delete branches on the flag. Afterwards it resets m_iShownRow to -1 before reloading, because erasing from the vector shifts indices and a later Store must not land on the wrong manager. New stores first, appends, clears the current item so Load doesn't restore a stale row, reloads, and selects the last row, which is the new manager.

The class declaration goes in the header next to the other pages, with public widget pointers so tests can drive it. The parent dialog probably has to build this page from a TCountryEdit and apply it with ApplyCountryEdit instead of the plain country copy, which I still need to check. The test's expectation callbacks now receive the world as well, because manager edits land in the register and not in the CCountry.

The tests should pin down several things: every opened dialog now has at least nine pages, and all of them can be shown; opening and closing without edits leaves nothing to undo and the files unchanged after saving; editing an existing manager's name or skill changes that person in the register; "Nuovo" creates a person with the entered data and adds its id to the country's additional managers; deleting removes both the id and the person.